After an upload finishes and its resume token is consumed, a client that asks for the upload's status right away can still find the token. The status request then brings it back as resumable. Once the completion reply is sent, the consumed token should be gone for good.

When the consume guard in HandleUpload runs, it unlinks the resume file under resume_dir, removes the token from ctx_.resumes, and submits a DeleteResumeToken transaction to the committer. The ticket from that submit is thrown away, so the delete is only queued. The reply can reach the client before the row leaves the store. A status request in that window probably finds the row and rebuilds the in-memory entry, so the consumed token comes back.

My fix is to keep the ticket and wait on it with AwaitCommit before the guard finishes and the reply goes out. I still ignore the result, as before, because a failed delete should not fail an upload that already succeeded. Moving the store delete earlier would not help, since the wait is what gives the ordering. I still need to check that waiting inside this destructor-style guard is allowed on this code path. A test should send the upload completion, then immediately send a status request for the same token, and assert the token is reported unknown or not resumable.